Once the server is told to stop, it waits forever while any manager or item is still alive. If a client ends without releasing its objects, the server never exits. After a stop request, it should still end promptly when everything is released. If objects linger, it should give up after the usual idle period.

Today ServeUntilStoppedOrIdle latches bStop from the stop event, but dwIdleMs only grows while LiveObjects() is at or below kFactories. With a stop pending and a leaked object, bIdle stays false, so dwIdleMs keeps resetting to zero and the loop never reaches kIdleEndMs. The fix is to let the counter keep running once bStop is true, so that after a stop the loop ends within the same kIdleEndMs even if nothing is released. The early return when bStop and bIdle are both true stays as it is.

Another thing to handle: the stop event stays signalled. Once it has fired, the || skips WaitForSingleObject on every pass, so nothing waits and the loop would spin the CPU. So after bStop I sleep kPollMs instead of waiting on the event. A test should pin down three cases: stop with no live objects returns quickly, stop with a leaked item returns after about kIdleEndMs, and with no stop plus live objects the server keeps serving.